When a recording is started for an address, the recorder has to know afterwards which browser window it recorded, so that window can be closed when recording ends. Today nothing reliably reports the title of the window under the recorded region once the recording is underway. The panel's handling of a finished video search also has no desktop-level test: the failure messages, a found region being saved and marked, and the Record button starting a recording. I want the title taken reliably and cancellably during a recording, and both behaviours covered by tests against a real X11 desktop.

The recording control closes the recorded browser window afterwards. For that it needs the window's title some time into the recording. The state comment puts this at 15 seconds. By then the page has loaded and the title is settled. The title that exists now comes from the tracker and the region search. The tracker only updates while no recording runs, so it can be stale or belong to a different window. I want a plain lookup. It takes the centre of the region, walks the top-level windows, and uses the first viewable, non-hidden one whose frame contains that point. If none does, it falls back to the active window's title, and then to the title that was picked. The result is passed through the same keptTitle cleaning as the other titles.

The lookup has to happen later without blocking anything, so I run it on a small worker thread. The thread waits on a condition variable for the delay, and a cancel flag can cut the wait short. When the wait ends normally, it stops the tracker so the tracker cannot overwrite the title, reads the title, and hands it to a callback. The destructor cancels and joins. This matters for a recording stopped early: with a long delay, destruction must return promptly and must not deliver a title. A detached thread or a bare sleep would not meet either requirement.

In the test file I add two tests to the RegionWindows fixture. The first drives RegionPanel through onDetectionResult with a panel window and a status sink. It covers three failures. A cancelled search shows "Search canceled...". A kCaptureCopyFailed error shows "Error detecting video". No motion shows the hint to play video and try again. Each failure must set SearchState back to kSearchIdle. Pairs that are not a result, such as 777/1111 and 5/5, must leave the status untouched.

For the found case I set the settings to Fullscreen 1 and FrameRate 30 and use a Chrome-style picked title. The status must be the cleaned address, and BrowserExe must become chrome.exe. The region must be saved (xTop, yBottom, xBottom), Fullscreen must go to 0, and the frame rate must become 25. The marker window must match the found rectangle, and the state must be kSearchMarking with the frame showing. Clicking the marker's Record button must raise StartRequest, move the pointer to y 1070, and close the marker. The search must then return to idle.

The second test shows an Opera-titled holder window and waits until it is active. A region centred on the holder must yield its title. A region whose centre is empty must fall back to the foreground window. The callbacks run on the worker thread, so the test guards its shared variables with a mutex. It checks that the tracker-stop hook runs and that the title arrives within the wait. It also covers the cancelled case: a capture with a 60000 ms delay is destroyed immediately, and no title may be taken.

Alongside this, the region search tests should stop relying on whatever the tracker last picked. They need a helper that shows and focuses a window, then waits for its title on the status trace. RegionState also needs a field to hold the recorded title for the recording control.